When a keep is cut off after writing its newer text under a working name but before renaming it, the next start offers only the text kept before it and discards the working file. Any lines that only the newer text held are lost. What we want is for that newer text to be recovered under a kept name of its own. Both texts should then be offered, the newer first. No working file should be left behind, and a later start should find the same two. A keep that is still under way should behave as it does today.

Today, FindKeptTexts handles a cut-off keep by returning one entry, the whole text kept earlier under `name`. When no keep is under way, the leftover working file is removed, which is why the test ends with exactly `name` in the folder. That removal is where lines get lost. The working file holds the text the user was keeping, and it has lines the older copy lacks. Dropping it silently undoes work the user believes was kept. When a keep is still under way, the working file belongs to that live writer and must stay put. Renaming it then would collide with the writer's own rename.

So the plan splits on whether a keep is under way. If one is, the current behaviour holds: one text found, two files, and the writer later takes the name so only `name` remains. If none is, the working text gets its own kept name, distinct from `name`. FindKeptTexts then returns two entries. The recovered `later` text comes first and the older whole text last. No file matching ".saving-" should remain. The recovery must be idempotent, so a second scan finds the same two and creates no third copy. I am deliberately promoting the file rather than merging it into `name`, because I cannot know which version the user wants. Offering both is the honest choice.

The test should pin these points down: the count of found texts in each case, that the last entry is always the old whole text under `name`, and that the first entry is `later` under a different name. It should also check that no working files linger and that a repeated scan gives the same result. The under-way branch keeps its final file-list check. I still need to check how the newer text's kept name is chosen, and whether its ordering ahead of the older text falls out of how FindKeptTexts sorts its entries.